Registration of the sheet server is built around two shipped forms, but the in-process DLL is really only a test build, used by the tests and benchmarks that run the server inside their own process. Users only ever get sheetserver.exe. Even so, the shared registration code still has the DLL's details built in: the InprocServer32 key, the Apartment threading model, and which key to clear. I want the product's registration to stop carrying knowledge of the test build. Each entry point should say how COM is to start it, and registration should behave exactly as it does today for both forms.

Today RegisterServer takes a ServerKind and branches on whether it is InProcess. First it checks that the class identifier is not held by someone else, and then it registers the type library. After that, the branch decides three things. It decides which server key to delete, LocalServer32 or InprocServer32. It decides which key to write. It also decides the values: for in-process it writes the bare module path plus ThreadingModel "Apartment", and for local it writes the path in quotes because the folder may hold spaces. So the shared code spells out the DLL's form, even though the DLL is now a test-only build that is moving under the tests.

Keeping the enum, or turning it into a bool, would still leave the in-process details in shipped code. I would rather pass in a small description of the entry. It holds the key name, the default command, an optional threading model (null means none is written), and the key of the other form, which gets deleted. RegisterServer then just deletes that other tree and writes what it is given. Callers build the command themselves, so ModulePath has to leave the anonymous namespace and be declared in the header. It still asks for ThisModule(), so it returns the DLL's path inside the DLL and the EXE's path inside the EXE.

The EXE's RegServer handler builds the quoted command and passes no threading model, and the quoting comment moves there with it. DllRegisterServer passes the bare path with "Apartment". With these inputs both forms should write the same values as now, and the order of checks and their failure codes stays the same. The header comment should explain the new parameter. I will also look over the other includes and the test hook in the DLL, because they are moving along with it.

A test should register through each entry point and then read the class key. For the EXE, LocalServer32 should hold the quoted path, there should be no ThreadingModel, and InprocServer32 should be gone. For the DLL, InprocServer32 should hold the unquoted path with ThreadingModel Apartment, and LocalServer32 should be gone. It should also check that SELFREG_E_CLASS still comes back when another class holds the identifier.